The inner-pass benchmark copies the sequence of calls RunGrading makes on each pass: counting bands, showing the boundary panel, redrawing the chart, counting heads at the limits, computing the average and showing the working figures. So it measures a hand-made replica, not the run. The benchmark class is also built straight from generated numbers rather than read from a score file the way the program reads one. The benchmarks should time what the program actually does, from the state start-up actually leaves. Then a change to the real pass shows up in the numbers instead of drifting away from them unnoticed.

Today the InnerPass benchmark takes a const BenchClass from ClassOf999(), a plain struct holding scores, scoreSum, fLimit, aaLimit and table. Inside the timed loop it calls CountGradeBands, ShowNewBoundaryPanel, RedrawWorkingChart, CountAtLimits, ClassAverage and ShowWorkingFigures itself. Its header comment says these are "the calls in the order RunGrading makes them", which is a promise kept only by hand. If the run's inner pass gains a step, reorders one, or starts storing results in the state, this benchmark keeps timing the old sequence and nobody sees the gap.

The run already declares InnerPass(Toolkit&, GradingState&) in RunGrading.h, described as the pass that ends with the working class average. The direct fix is for the benchmark to call that function. To do so it needs a GradingState, not a BenchClass. So the shared fixture in BenchClass.h changes too. ClassOf999() returns a const GradingState& produced by writing ScoresOf999() into a temporary score file, reading it with ReadScoreList, and calling ProposeLimits. That puts the fixture through the program's own reader and proposal code, so the limits and table come from the run rather than from a parallel computation of mean ± standard deviation in the bench source.

I could keep BenchClass and convert it to a GradingState per benchmark. That would leave two ways to build the same state and still skip the reader. Replacing it outright is simpler. Inside InnerPass the state is mutated, so I copy ClassOf999() into a local GradingState named run and pass that, while the part benchmarks keep a const reference. The benchmark function is also called InnerPass, inside delkamo::bench. Ordinary lookup of an unqualified call would find the benchmark itself, so the call is spelled delkamo::InnerPass. The toolkit remains a testing::StateToolkit, and DoNotOptimize on toolkit.windows stays.

The part benchmarks (CountGradeBandsPart, CountAtLimitsPart, ClassAveragePart, BoundaryPanelPart, RedrawWorkingChartPart) still call the individual pieces, since their point is to break the pass into costs. They only need their field accesses updated: the scores now live at c.read.scores, while fLimit, aaLimit and table are read straight off the state. BandFloor gets the same treatment. I pull the score list and table into locals once so the floor loop reads as before. The includes gain run/RunGrading.h, and support/StateToolkit.h moves into sorted order.

The result-file benchmark has the same problem and goes the same way. It builds an accepted-at-once state (bands counted, initial average set, result path filled in) and calls the run's WriteResults instead of assembling the report by hand. The header for that declaration says WriteResults gives letters, writes the body, shows the end message, hides windows, writes the closing notice and commits. So the timed work now includes letter assignment and the toolkit calls, which the measured numbers will reflect. Its floor benchmark is probably affected too, since it can no longer rely on the removed helpers, and it still needs a look.

One edge to watch: ReadAndPropose uses a TempFolder that goes away after reading. That is fine because the scores are copied into state.read, but the stored scoreFilePath then points at a deleted file, so nothing in the benchmarks should reopen it. There are no unit tests here. The check is that the benchmarks build, that InnerPass runs, and that its numbers sit in the same range as the sum of the parts.